Today this file reads bundled song lists, chart files and the game's stored documents with no stated limits on how large or deep each file may be. The plist reading calls elsewhere now require those limits to be given by the caller. This file should give, at each call site, the limits that fit what it reads. Bundled song lists and charts should use the limits meant for bundle lists, and the game's documents should use the game-documents limits. That way it builds again, and no read goes unbounded.

Here `songAt` reads two bundled files through `foundation::plist::readFile`: first `songdata_pack1.plist`, then the chart named by the level's "data" key. `readDictionary` reads a game document through `foundation::plist::readDictionary`. None of these calls pass any bounds. Judging by every other caller I'm updating, the plist readers and writers now take an explicit bounds argument, so these calls have to say which limits apply. There are two kinds of input here. Song lists and charts ship in the bundle, so they get `foundation::plist::kBundleListBounds`. Documents use `foundation::stored::kGameDocuments.bounds`, which lives in `stored_dictionary.h`, so that header has to be included.

I pass the existing named bounds rather than writing numbers in place, because the writers in the test helpers use the same constants. Whatever the game writes can then be read back under the same limits. If a file goes over a limit, I expect the reader returns nothing, as it does on any other failure. `songAt` already falls back to an empty Song or an empty chart, and `readDictionary` falls back to an empty Dictionary, so neither needs new handling. The end-to-end tests should still load the real fixture lists and charts and read back ResultData under these bounds. That confirms the limits are large enough for genuine content.